Two cases in the corrupt-file test for the app vars file, "short header" and "last record cut", are meant to cut bytes off a good file. They use a resize call, which could just as well grow the buffer and zero-fill it. Rewrite them so that each case plainly only removes bytes.

In CorruptFilesFailToOpenAndStayUnchanged, each Case gives a lambda that changes a copy of the good bytes. "short header" does b.resize(23) and "last record cut" does b.resize(b.size() - 1). Both are meant to cut the file short. But resize says nothing about direction. If the good file were ever shorter than 23 bytes, resize(23) would pad it with zeros and the test would no longer check a truncated header. A reader also has to work out from the numbers that the call shrinks the buffer.

I'll write the cuts as removals: erase from b.begin() + 23 to b.end() for the header, and pop_back for the last record. These forms can only remove bytes, never add them. Both still assume good is at least 23 bytes and not empty, as the other cases already do by writing at offsets up to 20. No other cases need to change, and each case should still fail to open and leave the file unchanged.